The timetable and result-list types still carry terse abbreviated member names such as flt_company, flt_number, flt_aircraft, flt_dep_time, flt_arr_time, flt_adjust, apt_count, apt_name, and on the result list inq_jal, inq_ana and inq_jas. A decoder helper is called cnv_data. These names are hard to read and hard to search for, and a newcomer has to guess what "inq" or "adjust" means. The fields and helpers should have plain, descriptive names. Behaviour must stay exactly the same, and the tests should read in the new vocabulary.

Today every consumer reaches into the timetable through abbreviated arrays. The result-list code builds its flight columns from flt_company, flt_number, flt_aircraft and flt_dep_time. It reads arrivals from flt_arr_time, and it mirrors direction-2 positions using apt_count and apt_name. ResultList counts direct-flight enquiry families in inq_jal, inq_ana and inq_jas. None of this is wrong in what it does. The problem is how it reads: "inq" says nothing about enquiries, "flt_adjust" hides that it is a per-weekday rule indexed as w * 5 + k, and "cnv_data" gives no hint that it decodes an int32 holding a float bit pattern.

I'm choosing a plain rename over adding accessor functions or aliases that keep both spellings. Two names for one field would defeat the purpose and leave the old spellings in grep results. So the members become flight_company, flight_number, flight_aircraft, flight_departure, flight_arrival, flight_from, flight_to, flight_weekday_rule, airport_count and airport_name. The result list gets enquire_jal, enquire_ana and enquire_jas, and cnv_data becomes decode_float_int. Types, indexing and the 1-based at() access stay as they are. Comments that name the old members are updated too, such as the company_text note in ListedLeg and the weekday-adjustment comment in the reader tests. Where a line grows too long after the rename, I rewrap it instead of changing any logic, for example the bounds check in airport_at and the seen-pair in listed_slots.

The compiler catches every missed reference to a struct member, so the risk is low. The places that need a look are everything that includes the timetable or result-list headers: the reader, the route search, the list code and all the test fixtures. That includes this test file. Its Fixture writes aircraft types into flight_aircraft. OneResultPerFirstFlight edits flight_number and flight_company to check the one-result-per-flight dedupe. EnquiryFlagsFromDirectFlightsOnly asserts on the enquire_* counters. Any comments or strings in other tests that spell the old names should probably be updated by hand, since the compiler won't flag them.

No test needs to change what it asserts. The existing expectations stay the same: 4 rows, then 2 once a second company's flight counts as another first flight, then 1. The JAL, ANA and JAS counts and the enquirable_count values also stay as they are. These pin down that the rename preserves behaviour. The decoder test keeps its exact set of bit-pattern cases under the new name.